Matching an object member against an expected key, the callers in the reader always look up the key's text in the names table, even though the SSE2 probe path settles the match without it. On the hot row-parsing path this lookup is wasted work whenever the probe applies. The key's text should be fetched only when the fallback comparison actually needs it, with no change to which keys match.

Today `take_member_key` and `take_probed_key` take the key as a `std::string_view`, so callers in the reader evaluate `(*names_)[name]` before the call. Both functions first check whether SSE2 is available, the probe's mask is nonzero and at least 16 bytes remain. If so, they return `take_probe` and never touch the key. The string view is only read on the fallback: the bounds, comma, quote and colon checks plus `in_input` and `matches_known_key` in `take_member_key`, and `take_known_key` in `take_probed_key`. The lookup through the names container is probably cheap but sits on a path run per cell, and it is pure overhead whenever the probe decides.

I want to pass a callable that yields the key instead, as template parameters, so that with `always_inline` the lambda folds away and the lookup lands only on the fallback branch. Other options, like passing a pointer to the names table plus the index, would couple the reader base to the table's type. Callers change to `[&] { return (*names_)[name]; }`. I must make sure the view is taken once in `take_member_key` and then reused, and that the lambda captures stay valid. A test should still pin down that matching works on both paths: inputs with 16 or more bytes remaining and short tails or zero-mask probes, including keys that fail to match.